Running velmora with a bad argument, like an unknown option, only gets reported once a window system is up, and it fails when there is no display. Passing ordinary Qt options such as -platform or -style also risks being taken as unknown options or as paths. Usage mistakes should be reported on the console with the usage text and a nonzero exit, before any display is needed. Arguments that no file could have should be skipped with a note instead of handed on. When a running player refuses the paths, the message should say that plainly.

Today main runs ParseArguments on the raw argv before QApplication exists, but it only acts on showHelp and the version request there. An error set by the parser, such as "unknown option: …", is not handled at that early stage. The raw argv also still holds Qt's own options, so "-platform offscreen" would count as an unknown option plus a path. My plan is to strip the toolkit options first with a new WithoutToolkitOptions, which takes the names with one or two dashes, in the =value form or with the next argument as the value. It stops at "--" and keeps a trailing option whose value is missing. Then I handle early.error by printing it with the usage text to stderr and exiting 2. The parser also gets a leftOut list for paths that InputBounds rejects, and main prints each of those to stderr and carries on.

Tests should cover the stripping cases, and an overlong path that is left out with a log line while the paths around it are kept and error stays empty. The hand-over failure message changes to "did not take the paths".